The detector's spectral stage costs more per line than it should: building the per-bin background from the line history is slow, especially while the history is short. Line processing should get cheaper while the detection results stay exactly as they are now.

Right now the detector keeps its line history in a SpectralFrameStore (m_history) and holds a separately maintained m_background vector. The background is derived per bin from that history. The store is probably laid out line by line, so reading one bin's history strides across every stored line and has to be gathered and ordered again each time. I want to own the history directly instead. Magnitudes go bin-major in m_lines, a ring of m_capacity tracked by m_count and m_oldest, so each bin's values sit side by side. While fewer than 50 lines exist and every line feeds the background, each bin's values also stay sorted in m_sorted, so an order statistic becomes a lookup rather than a fresh sort. An AddLine helper handles insertion, and HzToBin maps frequencies to bins. m_re and m_im hold the transform buffers. I could have cached results on top of the store, but that keeps the poor access pattern.

The edge cases are ring wrap-around through m_oldest, a count still below capacity, the switch at 50 lines where the sorted copy stops being exhaustive, and HzToBin at the bottom and top of the bin range. The implementation file needs reworking, and I still need to check whether anything else uses SpectralFrameStore. Tests should compare BandLevel and the trigger decisions against the current behaviour across the 50-line threshold and across wrap-around.